When a workbook is reopened and a cell inside one of its saved merged ranges is cleared, the saved file loses that merge, but the open workbook still reports the range as merged until it is reopened. This holds for single-cell clears and for range clears. Asking whether a cell is merged should give the answer the saved file will give. Merges made since the open should still survive a clear.

Today Exl::clearCell and Exl::clearRange send the clear to two places. One is the patch writer, XlsxPatchWriter::clearCell, which walks the sheet's merge elements. It deletes any merge whose A1 range holds the cell, unless that merge is listed in madeMerges, meaning it was made in this session. The other is the loaded XlsxProbeSheet, which only clears the cell or range and never touches its merge list. So a template merge disappears from the file yet stays in memory, and mergedRangeAt goes on reporting it.

I don't want to copy the writer's rule about package versus session merges into the probe sheet, because the two could drift apart. Instead the writer will report what it drops. clearCell gets an optional out-vector of XlsxMerge, defaulting to nullptr so other callers are unchanged, and it appends each merge just before removing the element. The header only needs a forward declaration of XlsxMerge plus <vector>. The source includes the probe header for the full type. XlsxProbeSheet gains removeMerge, which erases the first equal entry. In Exl I gather the removed merges across every cell of the range and remove each one from the sheet after its own clear. A merge may be reported once at most, since the writer deletes it on the first hit. If there is no writer, the list stays empty and no merge changes in memory.

The test should reopen a saved book holding two merges, add a new merge, and then clear one cell with clearCell and one with clearRange, each inside a template merge, plus one cell inside the new merge. The two template merges must be gone both in memory and after reread, and the new merge must stay in both.